The argument conversion for the parts entry point builds its result half-way, then fills in banner, run_id, zones and left_drive by assigning them afterwards. That forces those members to be default-constructible and assignable, which the argument struct's members should not need to be. The result should be built complete in one step, while the checks and conversions keep running, and reporting errors, in the same order as now.

Today convert_arguments initialises PartsArguments with only the first nine raw values, runs require_ids on node_ids, link_a and link_b and require_table on the two tables through the struct's members, and then assigns the results of optional_text_argument, optional_index_u32_argument and bool_argument into the remaining four members. That pattern only works if those members can be value-initialised first and overwritten later, which ties the struct's member types to being default-constructible and assignable. It also leaves the object briefly in a half-filled state. I would rather produce the object once, fully formed, so that whatever those member types become, this function keeps compiling and means the same thing.

So I run the five require checks directly on values[0], values[3], values[4], values[7] and values[8] first, then return a single braced aggregate holding every field. I keep braces on purpose: the initializer clauses of a braced list are sequenced left to right, unlike the arguments of an ordinary function call, so banner is still converted before run_id, then zones, then left_drive, and a throw midway still surfaces the first bad argument in signature order. A test should pin exactly that: with several invalid arguments, the error names the earliest one, and id or table failures still win over the later conversions.